The window layer's portable header mixes two worlds. On Windows it pulls in windows.h and its own additions, and a macro silently renames MessageBoxA. Off Windows, the procedure types use names other than Windows' own. Timers set with a procedure are not supported on Windows. I want the header to use Windows' names, MessageBoxA not renamed behind callers' backs, and the layer's tests to read the same on both.

Today winuser.h has an _WIN32 branch. It includes windows.h and declares SubclassWindow, CallWindowProcA over TWndProc, and a three-argument SetTimer. It declares ZelmarMessageBoxA and defines MessageBoxA to it. The Qt side calls the same types TWndProc and TTimerProc only so they can coexist with Windows' WNDPROC. Once the portable header is Qt-only, it can use Windows' names WNDPROC and TIMERPROC directly. The Windows implementation then needs its own names for the object procedures, WindowProcedure and TimerProcedure. Its SetTimer gains a procedure argument, implemented with a thunk and a map keyed by window and id. For a null window the key is the id Windows returns. The thunk copies the procedure before calling it, because the procedure may kill its own timer.

This test has to follow. The chain test declares first and second as WindowProcedure. That name presumably has to be visible on the Qt build too, which still needs a look. The message-box test can no longer count on a macro in the header. So it declares ZelmarMessageBoxA itself and calls it directly. It still checks that the hook sees caption, text and the error flag, and that IDOK comes back.